The demo walkthrough test for the single camera view has two gaps. It never shows the hold target that appears when a long straight stroke reaches the edge of the gesture view, and it never exercises the camera button's snapshot. We want the walkthrough to capture a hold-target screenshot and to save a real captioned JPEG snapshot somewhere we can open it afterwards. That gives reviewers real artifacts of both features.

The walkthrough currently opens the single view, checks that the toolbar is visible, takes the "singleview" screenshot, waits until control touch is enabled, and then goes straight to Done. I want a drag step after that wait. I'll drive the gesture view directly through touchesBegan and touchesMoved with a horizontal run of points stepping right in 10-pixel increments, each move carrying its previous point and a rising timestamp. Then I assert isHoldTargetShown, take a "holdtarget" screenshot, and call touchesCancelled so the following steps don't start mid-gesture. I'm feeding the view synthetic touch points instead of real QTouchEvents because that keeps the test deterministic. The timestamps are supplied explicitly, which probably makes the views' own elapsed clocks unnecessary. The scroller's m_clock looks like it can go, but I still need to check where else it is read.

For the snapshot I spy on SingleView::snapshotSaved, click the camera button, and QTRY until the signal has fired once, because saving may finish asynchronously. I take the saved path from the first argument and move the file to a fixed name in the temp directory, removing any stale copy first, then log that path. Test mode in QStandardPaths only redirects the data, config, state and cache locations; it does not move the user's real Pictures folder. I'm also moving the scene's overlay text up into the middle band, top-aligned. Title bars and captions sit in the top and bottom bands, so the overlay would otherwise clash with the new caption.